Two problems with the window's modal layers, alerts and the payment sheet. First, a screen pushed onto a navigation stack while an alert is up opens beneath the alert. This happens when an event arrives meanwhile and opens a detail screen, and the user never sees it until the alert goes, or sees it in the wrong order. Second, a key held down from before a layer came keeps acting on the new layer. For example, Space that paid on the sheet auto-repeats over the alert the payment brought and dismisses it.

Wanted: such screens open only once no alert or sheet remains, and a held key's repeats and release reach nothing once another layer is on top. Separately, Esc on an open field picker should cancel the picker first, and the back comment should say so.

Right now `filterKey` only looks at presses. Whatever modal layer is topmost gets every key. Repeats are treated like fresh presses, so a repeating Space reaches an alert that arrived after the key went down. I'll record, per key code, what was on top when the key went down: the top layer, or the root screen when nothing was shown. That goes in `m_heldKeys`, keyed by `event.key()`, holding a `HeldKey` with a `QPointer` top and an `onLayer` flag. `keyStaysWith` lets a repeat or release through only if the same thing is still on top. A plain `QPointer` can't tell "root was on top" apart from "the layer was destroyed", which is why the flag is there. The entry is removed on the non-repeat release.

There is an edge case: a key pressed in another window first shows up here with no record. Its repeats should reach only the root screen, and its release is harmless. The filter also has to cast every non-InputMethod event to `QKeyEvent`, and `ModalLayer::keyPressed` needs the whole event so the sheet can read modifiers and the focused button.

For the push, I considered having `NavigationController` refuse the push or put it on a timer. Refusing loses the screen, and a timer guesses. Instead the window gets `hasModalLayer`, `isUnderModalLayer` and `whenNoModalLayer(context, fn)`. That last one queues callbacks in `m_waitingForNoModal` and runs them on the loop turn after the last modal layer goes. It runs them then, not in the middle of teardown. Each callback is guarded by the context `QPointer`, so it is dropped if the stack dies first. `isUnderModalLayer` has to exclude stacks presented above the alert, which should push at once. A modal view destroyed without being removed must still trigger `runAfterModalLayers`. In `pushViewController` the waiting controller, if it has no parent, is parented to the stack so it doesn't leak.

The test should push under an alert and check that the top is unchanged and the detail screen is not visible. After Esc, the detail screen opens on top and `hasModalLayer()` is false. A push on a stack presented above the alert should open at once.